Tests that check a child's on-screen position inside a freshly shown frame are flaky. A child reports a screen position only once it is realized, and the window manager moves a new frame when decorating it. Tests need a dependable way to wait until placement has settled.

The test helpers offer only WaitFor for waiting. It polls a condition with 20 ms sleeps until the condition holds or the time runs out, then returns the condition's final value. A test that reads a child's screen position right after showing a frame can race two things. The first is the child not yet being realized, so ClientToScreen on it disagrees with its parent's ClientToScreen of GetPosition. The second is the window manager shifting the frame once it adds decorations. A single check that "child matches parent" can pass just before the frame moves.

So I will add WaitUntilPlaced(frame, child), built on WaitFor. It needs the frame shown on screen, the child's client origin equal to its parent's mapping of its position, and the frame's screen origin unchanged across consecutive polls. I count stable polls and require five in a row. Any mismatch or movement resets the count to zero. The header needs a forward declaration of wxWindow and a comment saying why the wait exists. Callers should assert on the returned bool.